Every element's own settings dialog ends with the same footer: a "Hint" group with a line edit, the "Editable at run-time" checkbox, and OK/Cancel buttons, each in German, English or French. Today the projector dialog and the weekly timer dialog each build this footer by hand, with the same strings and the same accept/reject wiring. That lets the dialogs drift apart in wording, order or behaviour. The footer should be defined once, so every dialog that uses it looks and acts the same.

In TProjektor_Dlg's constructor, after the image group, the code creates GB_Hint with a QLineEdit inside a QVBoxLayout. It then adds cb_Editierbar with the three-language label and an HBox holding OKBtn and CancelBtn, and connects them to accept and reject. TWochenUhr_Dlg does the same almost word for word. The one difference is that it also calls OKBtn->setDefault(true) between creating the buttons and adding them.

I'll put the footer in one shared helper, AddDialogTail(QDialog&, QVBoxLayout&). It appends the pieces to the given column, does the accept/reject connections, and returns a small DialogTail struct of pointers. A QWidget subclass for the footer is the other option, but it would add a nesting level and rename the widgets' parents. The dialogs also keep GB_Hint, HintEdit, cb_Editierbar, OKBtn and CancelBtn as members that other code probably reads. With the helper, each constructor just copies the pointers out of the struct and the rest of the class stays as it is.

The helper has to create exactly what the removed code did: the same P() strings, the same order (hint group, checkbox, button row), and the buttons left in the dialog's layout before right->addStretch(). That way the layout doesn't shift. I'll keep default-button handling out of the helper. The projector dialog never set a default, so the weekly timer sets it on tail.OK itself. The helper's .cpp file also needs to be added to the build. A test should build each dialog and check three things: the footer widgets exist in the expected order, the captions match for the current language, and clicking OK or Cancel ends the dialog with Accepted or Rejected. Other dialogs with the same footer probably need a look later.